When the calculator is installed with its desktop entry, it still registers its own per-user file association at every start. File managers then list it twice among the programs that can open its files. An installed copy should rely on its installed entry alone. Copies run from a build folder should keep registering.

Right now runApplication calls registerFileAssociation with the application file path on every launch, with no condition. An installed copy already has a desktop entry, named after kApplicationId, under the prefix's share/applications folder. That entry, together with the installed MIME types, is what the desktop uses to open our files. The extra per-user entry is a second one, and that is why the program shows up twice. The per-user entry has a different name (the test uses korvelce.desktop), so it must not be mistaken for the installed one.

I'll put the check beside dataFilePathFrom in the data-path helpers. It looks for ../share/applications/<application id>.desktop relative to the executable folder, and there is a "From" variant so tests can pass in any folder. Startup then skips registration when the check finds the entry.

The test should build a temporary prefix and cover these cases:
- with no entry, the check is false
- with only the per-user name present, it is false
- with the application-id name present, it is true
- a build folder nested inside that prefix is false
- the running test binary reports false, since it lives in a build folder